The fuzz target for the command-line interpreter spends most of its time on work that has nothing to do with the input. For every input it builds a fresh interpreter and registers the whole command table again. "uart_list" queries the machine's real serial ports. Unbalanced allocations make libFuzzer run a full leak scan after many inputs. Endless loops also spin thousands of times before they are interrupted. I want each input to start from the same state the tool has at start-up, with much higher throughput and with results that do not depend on the host's serial hardware.

Today LLVMFuzzerTestOneInput calls cli_init(cli_setup, 1500, 16) and then RegisterDebug() for every input, so HELP and all 44 commands are inserted again each time. Profiling puts that re-registration at about a fifth of the run time. The symbol table is only reset at the start of the next input, so whatever an input created is still allocated when it returns. libFuzzer treats that as an imbalance and runs its leak scan, which costs the most of all. "uart_list" reaches QSerialPortInfo::availablePorts(), which reads udev on every call, and Qt keeps some of those allocations, which triggers the scan again.

My plan is to build the table once in LLVMFuzzerInitialize and record symbol_cnt as the base. I then cut back to that base both before and after each input. That needs a primitive the symtab code does not have yet. purge_symbols works by depth, but the commands and any globals an input creates probably share a depth, so depth cannot separate them. A truncate by slot index does, and it can share drop_newest_symbol with purge_symbols. Cutting after the run releases the input's allocations before libFuzzer checks the balance. Cutting before the run covers an input that exited early.

Without cli_init, I have to restore by hand the interpreter state it probably reset: macro_depth to 1, number_base to 16 (matching the old argument), overwrite_mode to 0, and the_fat zeroed. I still need to check cli_init for any other globals it touches. For the serial ports, the Qt headers are not on this target's include path. So I define availablePorts by its mangled name and write an empty QList into the return slot as three zero words. That layout is probably right for the Qt version in use, but it needs confirming. k_patience drops to 50, because every pass of an empty loop body rescans the symbol table and a few dozen passes exercise the same paths.

The unit test should pin down the truncation itself. Entries before the cut point survive and later ones are gone. Freed slots can be reused by new assignments. Truncating back to the starting count still leaves HELP reachable as a command.